Keying a curve from a candidate value does not cover broken tangents properly yet. The candidate-keying call already accepts a tangent mode and a break flag. When break is requested, the key should get tangents that suit a discontinuity, and the keys on either side should keep their derivatives. Wanted outcome:
- A user key gets flat tangents on both sides.
- An auto key becomes auto-break, with each side pointing at the neighbouring key.
- A TCB key gets continuity −1.
- When the key is not rebuilt, it only takes the candidate's value.

This matters because animators rely on break keys for sharp changes, and neighbouring tangents must not shift.

Today the candidate-keying path handles the unbroken case. A new key takes the curve's value and slope at that time, and the rest of the curve is left alone. Passing the break flag does not yet produce the tangents a broken key needs. Each tangent mode needs its own answer. Break mode should also fit in without changing how the existing path picks or creates the key: a new key is inserted, a key inside the tolerance is reused and moved, and a non-rebuilt key only gets its value overwritten.

For each mode I decide what "broken" means. For user tangents, the natural choice is flat on both sides, so both derivatives are 0. For auto, the mode has to become KFCURVE_TANGEANT_AUTO_BREAK. Its left derivative should be the slope of the chord from the previous key, and its right derivative the slope of the chord to the next key. That gives each side a one-sided linear slope instead of a smoothed average. For TCB, breaking means a discontinuity: tension 0, continuity −1, bias 0. Another option would be to keep the curve's sampled slope on each side, which the unbroken path suggests. But a break key usually marks a sharp change, and the sampled slope of the old curve has nothing to do with the new value. So flat or chord slopes are more predictable.

The edge cases are about the neighbours and the reused key. Setting a key to auto-break must not recompute the auto tangents of the keys next to it. Their right and left derivatives have to stay exactly what they were, so I write only the target key's own derivatives. A key found within the tolerance is moved to the candidate's time before its slopes are computed. The chord slopes must therefore use the new time and value, not the old ones. When rebuilding is off, I change nothing except the value, and the key keeps whatever tangent mode it had, such as USER_BREAK. I also need to check how a key at either end of the curve, with only one neighbour, is handled in the auto-break case. It probably falls back to flat on the missing side.

The fixture helps with the checks. Around key k, its left derivative is 3 − k and its right is 1 + k. That makes it easy to see whether the neighbours were touched. I would extend the fixture test with one case per branch:
- Inserting a user break key at 1.5 s with value 7 gives five keys, derivatives {0, 0}, and unchanged neighbours {2, 2, 1, 3}.
- Reusing the key near 1.25 s with tolerance 0.5 as auto-break gives AUTO_BREAK, derivatives 4 and −4/3, and neighbour sides still at 1.
- A non-rebuilt key at 3 s gets value 8 and keeps USER_BREAK.
- A TCB break key at 2.5 s reads back tension, continuity and bias of 0, −1 and 0.

I compare exact values where the arithmetic is exact, and use a tolerance only for the auto-break chord slopes.